When the status-light controller stops monitoring after the form has put its own handler on the port in front of the controller's, the controller's handler stays in that chain still pointing at the controller, while the handlers the port had before monitoring are forgotten. A later event can then call into a controller that is gone, and the form's older handlers stop running. The lights also keep showing a stale state when the controller is destroyed or moved to another port. A failed attempt to switch monitoring on should not quietly start it at the next opening.

Today StartMonitoring copies the port's three trigger handlers into savedAvail_, savedStatus_ and savedTimer_, unless the handler there is already one of this controller's hooks, and installs AvailHook, StatusHook and TimerHook. Each hook holds only a raw controller pointer. TriggerAvail, TriggerStatus and TriggerTimer do the light work in a try block, then call the saved handler through a copy and rethrow the first failure. RestoreHandlers puts a saved handler back only where the controller's hook is still in front. It then clears all three saved handlers whether or not they were put back.

This causes two problems when the form has set its own handler after monitoring began and that handler calls on to the hook it replaced. After the stop, the hook is still in the chain. It still calls into the controller, which may already be destroyed. The saved handlers are cleared, so everything before the controller in the chain is lost for good. Keeping a raw pointer and clearing the saved handlers cannot fix this: a hook that stays behind needs somewhere to find the earlier handlers, and some way to know the controller has left.

So the hooks and the controller will share one object through a shared_ptr. I call it Link. It holds the controller pointer and the three earlier handlers. On stop, RestoreHandlers sets Controller to null. Where a hook bound to this link is still in front, the earlier handler is put back. Where something else is in front, the link stays and only passes calls on, so the chain stays whole. Hooks are matched by link identity. This replaces the controller-pointer test and the "never chained twice" guard. On a restart, a leftover passive link is simply wrapped by a new one.

The chaining moves out of the three handlers into one helper. It runs the controller's part when the link has a controller, then calls the earlier handler through a copy, then rethrows the controller's failure. If the earlier handler itself throws, that exception propagates directly. Each hook copies its shared_ptr before it runs, because a form handler that closes the port stops monitoring and may drop the very hook that is executing. The controller's handlers become plain work with no chaining. They compare the handle as int32_t against the stored trigger handles. I am dropping the handle == 0 branch on the premise that trigger handles are never 0. That premise is worth confirming against the port.

Some smaller fixes go with this. The destructor calls Refresh after StopMonitoring so the lights go out. SetComPort refreshes every time, so the lights reflect the new port or show nothing. In SetWatching, if StartMonitoring throws, wanted_ is reset before rethrowing, so the next opening does not start monitoring from a wish the caller saw fail. The header loses the saved handler members, gains the Link declaration and a link_ member, and includes <memory>.

Tests should cover these cases:
- Start monitoring, put a forwarding form handler in front, stop, then fire each trigger. The pre-monitoring handler still runs and the controller's work does not.
- Repeat the same with the controller destroyed.
- A form avail handler that closes the port mid-call.
- A controller part that throws still lets the earlier handler run, and the exception still surfaces.
- Lights are off after destruction and after SetComPort(nullptr).
- A failed SetWatching(true) leaves monitoring off after the port reopens.